A report being saved currently carries the save's state inside itself: the progress counters and the kept checksum live in mutable fields on TFNReport, even though the writers only read the report. So two saves of one report share and overwrite each other's progress and checksum. Each save should own its progress and checksum, and callers should be able to watch progress without touching the report.

Today the text writer's SaveToFile resets report.SaveProgress() and then streams through WriteReportText. On each root item that function stores Documents and Bytes into the report's shared TSaveProgress. It also bumps an optional separate atomic counter called written. The bin writer does the same and stores its checksum on the report through KeepChecksum, and CalcChecksum reads it back through CachedChecksum. So a const report holds mutable save state, and it has two counters that say nearly the same thing.

I plan to move the state into a save object declared in its own header. The text writer does not keep a checksum, so it only needs the progress part, and I'll take a TSaveProgress pointer in both SaveToFile and WriteReportText in place of written. When the pointer is null I reset nothing and the per-document callback returns early. The header now needs the new include. Callers that passed written must be changed to pass progress. A test should check that after a text save the progress shows the full document count, and that Bytes matches the file size. It should also check that a save with no progress still writes the same file.